The test helper header and the tests that use it are not in the project's standard formatting. Closing namespace comments have one space before the `//` instead of two, and macro continuation backslashes are padded far past the code. These files should match what the formatter produces, so that they pass formatting checks and later edits do not bring in unrelated whitespace noise.

The header defines the message `kNoPGTestServer` inside `korvtest` and the macro `KORV_SKIP_OR_FAIL`. The macro fails the test when `::korvtest::InCI()` is true and skips it otherwise. Two things are off. The namespace-closing comment has one space before `//` where the formatter wants two. The macro's continuation backslashes are aligned to a fixed far-right column, not just past the longest line of the macro. Neither affects behaviour. It is layout drift, probably from an earlier formatter setup or from hand edits.

I keep the token sequence exactly as it is and only change whitespace, so the do/while(false) wrapper and the fail-then-skip order stay identical. The Postgres package test that uses the macro has the same drift: using-declarations out of order, short lines wrapped early, and padded trailing comments. I reformat it with the formatter as well. No new test is needed. The existing tests should build and behave the same, and the formatter check should come back clean.